Clicking faster than the game draws frames misbehaves. When several clicks land in one frame, say three quick clicks on a row of the Save list, the first click saves and closes the list and the in-game menu. The later clicks are still delivered to controls that are gone or to whatever now lies under the pointer. That can save twice, run handlers of a closed pack, or make scripts fail. A press should act only on the screen the player actually saw. After a handler changes the screen mid-frame, the rest of that frame's presses, and their releases, should reach nothing, and the next frame should behave normally.

Today CInput keeps, per button, the screen-change count at the moment of the press (m_pressScreenChanges). OnDoubleClick compares that count with m_screenChanges and drops the double click if the screen changed since the press, setting the button in m_droppedButtons so the release goes too. A plain OnMouseDown has no such check. So after a click handler unloads a pack or loads one over the button, the next WM_LBUTTONDOWN in the same frame is treated as a fresh press. It is delivered against the hover state found at the start of the frame, which now describes a screen that no longer exists. In the Save list, the third click of a triple click is a plain press and acts again.

The idea is to mark the moment the frame's pointer pick is done. CGameMan::PreUpdate calls UpdateHover on the GUI and the level, and right after that it can tell the input that the pick stands for the current screens (NotePointerPicked, which records the count into m_pickScreenChanges). In OnMouseDown, a press is dropped if m_screenChanges differs from that recorded value. I move the dropping path out of OnDoubleClick into a shared DropPress. It resets idle and marks the button as dropped, so the release is swallowed the same way for both kinds of press.

I considered re-picking under the pointer for each message instead, so that a later press would hit what now lies there. That is wrong for the player. In the "lower/upper" case, a second press would land on the freshly opened upper pack, which the player never saw or aimed at. I also considered recording the count at the start of the frame. But enter and leave handlers run during the pick itself, and one of them may open a pack. Counting those as a change would drop a press aimed at exactly what the pick found. Recording after the pick avoids both problems.

Edge cases matter here. A release whose press came in an earlier frame, after Escape closed the pack, must not reach the list's line. That line is internal to the listbox rather than one of the pack's children, so I need to check that the GUI side's release routing finds nothing of a closed pack. Right-button presses go through the same path. A change made before the frame's pick must drop nothing. Buttons must read zero afterwards, and the next frame's press must act.

In this GUI manager test file I add a "rows" pack. Its single list line, when selected, logs 'S' and unloads the pack, and Escape unloads it too. The tests cover three cases. The first is three clicks in one frame on that line, expecting "S" once. The second is a press, then Escape and a release in the next frame, expecting nothing. The third is two clicks on a button whose on_click opens "upper" over it, expecting "LdLcLu" once. Each case also expects no message boxes and GetButtons() equal to zero, which needs core/CInput.h included. Each then reloads "lower" and checks that a normal click still logs "LdLcLu". A separate test sets an on_mouse_enter that opens "upper" and moves the pointer onto the button. It then presses in the next frame and expects "LeLdLcLu", with "upper" still open.

Alongside this, the input message test gets a recorder option that notes a screen change on release, to exercise the drop at the input level. The sample game gets a triple-click-on-Save-row test that expects slot2 to be asked for once, with empty stderr and no boxes.